When a question assigns a value to a letter and then uses that letter in its formula ("If b = 4, solve 2x - 1 = b"), the reader can take the assignment as the capability's own input of that name. Here b is the right-hand side, not b. Such questions should be read from the formula itself, so each value lands on the quantity it really fills.

Right now `explicit_assignments` matches a letter like "b = 4" to the input whose symbol is b. It marks that input unsure only when the value is given twice, when the written name differs from the symbol, or when an angle does not fit. Single-letter symbols also go into `letters_`. So in "solve 2x - 1 = b" the 4 is placed as b with full confidence, even though the formula makes it c. I do not want to throw the assignment away. In "C(n, k)" or "log base b of x = c" the formula shows the letters really are the capability's inputs. So I will only mark the symbol unsure when its letter shows up again in the question, and let a complete reading decide.

The check has to find the letter as a standalone word. It also has to catch a two-character coefficient word such as "bx", where the second character is x, y or z. Inside a group token it has to match only at alphanumeric boundaries, so that "b" does not match within "abc". The token at the assignment itself must be skipped. The tests should pin down the linear case, mapping 4 to c with a = 2 and b = -1. They should cover the log case, which also yields the linear-argument reading, and the C(n, k) case, which keeps n = 3 and k = 10 as given.